The main window carries the drive boxes' input handling itself. It reacts to Enter in a drive box and to the two-click choice of a list entry, keeps an armed-click counter, filters events on both boxes, their line edits and list viewports, and has to unhook all of that again in its destructor. Alongside this, the drive box header also declares the panel split canvas and the box text handler. I want the drive box input behaviour to live in its own piece, so the main window is smaller and the behaviour can be tested on its own. Enter, the two-click choice and the relayout that follows must all behave exactly as they do now.

At present MainWindow is an event filter on each DriveComboBox, its lineEdit() and its view()->viewport(). It connects listOpenedByMouse to mouseClicked with MouseAction::release and keeps the armed state in comboClickArmed. enter() maps leftDriveComboId or rightDriveComboId to a box and panel, changes the panel's directory to the box's pathText() and relayouts. For any other id it returns false. The destructor has to remove all those filters and disconnect the boxes, because the boxes would otherwise report to a window that is going. The drive combo header also holds PanelSplitCanvas and DriveComboTextHandler, which have nothing to do with the combo box class itself.

I am moving this into a DriveComboInputHandler member, driveComboInput. It is built from both boxes and both panels, keeps enter, mouseClicked and its own MouseAction enum, and reports the armed state through secondClickPending(). FillDriveLists calls its attach() to install the filters. Relayout stays in the window, because it resizes the window itself. The handler emits relayoutRequested and the window connects that to relayout. That seems better than handing the handler a MainWindow pointer. I declare the handler after the text handlers, so reverse destruction takes it down before the boxes it watches, and the destructor's manual unhooking can go. Whether the handler removes its filters itself still needs a look when I write it. PanelSplitCanvas and DriveComboTextHandler move to their own headers, panelsplitcanvas.h and drivecombotexthandler.h. The main window header now includes both, and the Qt includes it no longer needs (key, mouse, line edit, item view) go.

The tests keep the same behaviour but go through the new member. A new window has no second click pending. Enter on the left box changes only the left panel and resizes the window exactly twice, to height+1 and then back. enter(1234) is false. One click in the line edit leaves a click pending and no resize, and the second click in the list takes the hovered entry. A double click leaves nothing pending. A click armed on the left and taken on the right sends the right box's entry to the right panel and leaves the left panel alone.